The command reference entry for INTRO_END only says the intro form takes it and that the intro is over. Readers cannot tell when the intro movie plays, what happens to its other commands, or when the game movie starts. The entry should explain that lifecycle, so movie authors do not guess.

Inside command_reference_markdown, the INTRO_END section prints a heading, one sentence of prose and then a table built from intro_end_reference: the argument and an answer saying no variable is set. That sentence says what the command means but not how the intro fits into a run. An author reading the generated markdown does not learn a few things. The host loads, rewinds and plays the intro movie from the program's start. INTRO_END is raised once. Any other command the intro raises does nothing. The game movie is not loaded, and no game command is taken, until the intro ends.

I want to keep this as prose in the same paragraph rather than add table rows. The table's rows describe argument and answer, and lifecycle does not fit there. The string grows, so I split it across concatenated literals to keep the line length sane. The table part stays the same. A test on the generated markdown should check that the INTRO_END section contains the new sentences, and that the section still has its heading and table after them.